Reading the file manager's current selection as trash items never works: the selection always comes back as unreadable. It should return the selected root items of the home trash or of any volume's per-user trash. Callers that act on items in a particular trash also need their full paths, not just names.

Today selectedTrashFiles is a placeholder that always returns nullopt, so anything depending on the selection behaves as if nothing can be read. I want it to read the copied files from the platform's selection source. An empty selection gives an empty list. Any other non-file result gives none. Each path gets normalized, and the whole selection is rejected as soon as one item is not a root item of a trash. A relative path or one containing ".." counts as not a trash item. I keep selectedTrashFiles returning bare names, but derive it from a new full-path variant, because a caller that deals with several trashes needs to know which one each item sits in.

Checking "directly in trash" needs the internal trash path and the external volume list. So Utility keeps pointers to Internal and External, set in wire(), and the header forward-declares them. A volume trash item's parent is a per-user folder under the volume's .Trashes, for any user. The root path "/" never qualifies. The test platform needs a fake selection source. Tests should pin down the empty selection, a mixed selection being voided, doubled slashes, trailing slashes and "." components, and a different user's volume trash.